On a fresh install, with nothing in the settings yet, the main window does not open on the app. It shows the guide instead, and there is no direct way to start a first project. The wanted outcome is that the window opens on the content view right away, with a visible, enabled "Nouveau projet" button that opens the new-project sheet.

Several sidebar problems come with this:

- Deleting a project from its row menu should take two steps. The confirmation entry should name what goes, with wording for no posts, one post and several posts.
- That menu should be disabled while one of the project's posts is publishing.
- Long project names must not overflow the sidebar or make it scroll sideways. The project count belongs at the right edge of the section header.
- When a deletion is refused, the message box has no title bar. Its own text must therefore say what happened.

Today the root of the main window follows the onboarding flag. `rootFollowsTheGuide` checks that, with `setFlowFinished(false)`, `showsContent()` is false, and that it becomes true once the flag is set. A brand-new user therefore lands outside the content view. That is the behaviour I want to drop. On empty settings the window should show content, and the first thing it should offer is a "Nouveau projet" button.

I'll rewrite that test around a truly empty settings store rather than toggling the flag. I rebuild the temporary settings, the `Settings` object and `OnboardingProgress`, assert that `flowFinished()` is false, and build the window. I keep the 1040×680 minimum-size check. To avoid opening a real sheet, I inject a sheet factory on the content view that records the call and returns a plain `QDialog`. I show the window and wait for it to be exposed, because `isVisible()` on the button is only meaningful once the window is shown. Then I look for a visible, enabled button labelled "Nouveau projet" and click it. The test asserts that the factory was asked, that `openSheet()` is non-null, and then rejects the sheet so nothing leaks.

For deletion from the sidebar, I want the row's context menu to hold a single "Supprimer le projet" entry that carries a submenu. Triggering that entry must not delete anything. The submenu's one action names the project and what disappears with it: "(aucune publication)" for zero posts, "et sa publication" for one, and "et ses N publications" for several. I'll make this data-driven with 0, 1 and 12 posts. I also add a post in another project, so that after confirming, `fetchCount<Post>()` is exactly 1. That proves only this project's posts go.

While a post of the project is publishing, the menu's entry should be disabled. I simulate this through `m_publishing.inFlight`, then clear it and build a fresh menu to confirm the entry is enabled again. Building a new menu, rather than reusing the old one, matches how a right-click would rebuild it.

The long-name case needs a real, exposed view at a realistic size (1180×760). I add one very long studio name and one short one, and process events so layout settles. The checks are:

- the viewport width is over 100;
- the horizontal scrollbar's maximum is 0;
- every row's visual rect ends left of the viewport width, and so does any header widget set on a row;
- the last section header's trailing count reads "2" and its right edge maps inside the viewport.

This needs the header label to expose its trailing text, which is probably a small addition on the theme side that I still need to check.

Finally, the refused-deletion path. Attached message boxes show no title bar on this platform style, so a title carrying the meaning is lost. The box's main text should be "Suppression impossible". Its informative text should be "Une publication de ce projet est en cours : réessaie quand elle sera terminée." I close the box before continuing, so the following `ProjectDeletion::run` check is unaffected. The calendar's "Crée d'abord un projet" alert follows the same rule elsewhere, so the wording change is consistent across the app.

New includes are needed for `QAbstractButton`, `QMenu`, `QMessageBox`, `QScrollBar` and the section label header.